The library now has a JSON export, GetFileInfoJson, which the CLI's --json and --fields modes and the benchmark rely on. The per-file conformance check does not exercise it at all. CheckFile stops once the record from GetFileFormat and GetFileInfo looks right. A broken length contract, an overrun of the caller's buffer, malformed JSON, or JSON that disagrees with the record would all go unnoticed. Every file the checker accepts should also get its JSON export verified, so those tools can trust it.

Today CheckFile builds a record and runs detection and analysis. It returns any fault from CheckAnalysed, prefixed with the detected id, and otherwise returns an empty string, meaning the file passed. The JSON export is never called here. Its header contract promises several things. A NULL or too-small buffer gets only the needed size, terminator included. The record is reset and analysed again on each call. The output is one UTF-8 JSON object. None of that is checked.

I will add a CheckJson(path) that runs only after the record checks pass, and its result becomes the file's verdict. It takes a fresh record from NewRecord, queries the length with a null buffer, and rejects anything below 2, since "{}" without its terminator needs 2 bytes. It then calls again into a guarded Buffer of exactly that length. I want to catch four things: a write past the guards, a second call that announces a different length, and a strlen plus one that does not match. The fourth is parsing failure: the text must parse with the project's JsonValue parser as an object that has a "streams" array. As a cross-check with the record, "formatId" must match the number in info->formatId after the export filled it. Finally it runs CheckRecord on that same record, because the export fills it too. Comparing every key would duplicate the field checks, so formatId stands in as the link.

One fresh record per file keeps this independent of the earlier analysis. The cost is analysing the file two more times. A test should pin down three things: a buffer of exactly the announced length suffices, stable lengths across calls, and the exact fault texts.